Two problems with how windows and fonts come up. First, on Windows the forms draw in Liberation fonts even though the system has MS Sans Serif, Arial, Courier New and the rest. The substitutes should apply only where the real face is missing. Second, a form larger than the screen's free area, for example on a small or highly scaled display, opens with its title bar off-screen and cannot be moved. It should always open fully reachable.

InstallFontSubstitutes maps the classic Windows faces to Liberation Sans and Courier New to Liberation Mono, and it does so on every platform. Qt applies a substitution even when the real family is installed, so on Windows the native faces are overridden. I want the mapping to happen only when QFontDatabase::hasFamily reports the face as missing. A small local lambda keeps the loop and the Courier New case on the same rule. Probably the font database can be queried this early, but I should check that InstallFontSubstitutes runs after the QApplication is constructed.

CentreOnScreen moves the frame so its centre matches the centre of the screen's availableGeometry, without regard to size. If the window is taller than that area, the frame's top goes negative and the title bar disappears. I'll take the frame border as frameGeometry size minus size and work out how much client area fits. I'll shrink the window to that, but never below minimumSize, and resize only if the size actually changes. Because the minimum can still exceed the screen, after centring I also clamp the top and left to the available area's origin. That way the title bar stays reachable and any overflow goes off the bottom and right. Before the window is shown the frame size may equal the client size, which makes the border zero. A test should check that an oversized window ends up with its frame top-left inside availableGeometry, and that a window which already fits keeps its size.